Two pieces of code split text into whitespace-separated words with the same hand-written loop. One is the local word splitter in the system-facts file, used for mountinfo lines and SSH_CLIENT. The other is the /proc/<pid>/stat field parser, which also treats newlines as separators. This duplicated logic should exist once, be shareable across the proc-reading helpers, and give exactly the same results as today for every caller.

Right now this file has a private `Words` helper. It skips runs of spaces and cuts each word at the next space. `ParseMountInfo` uses it to tokenize each mountinfo line, and `GatherSystemFacts` uses it to take the first word of SSH_CLIENT. `ParseProcStat` elsewhere repeats the same loop inline, but with " \n" as the separator set. I am replacing both with one `SplitWords(text, blanks)` in the proc-file helper unit, next to `ForEachLine`. I am not making that parser call this file's `Words`, because `Words` is file-local and can only split on a single space.

The shared version uses find_first_not_of and find_first_of over a set of blank characters, so the separator set becomes a parameter. It defaults to " ", which keeps mountinfo and SSH_CLIENT behaviour identical to `Words`. The stat parser passes " \n" so its fields do not change. The header needs `<vector>`. Edge cases are empty text, text that is all blanks, and leading or trailing blanks; each of these should yield no empty words. A test should check those cases, a newline inside a word when the default " " is used, and that `ParseMountInfo` still finds the "-" separator the same way.